Every time the device poll lists JACK devices it opens a fresh client on the server and closes it again. Each client that joins or leaves makes the JACK server rebuild its whole graph, so a routine poll keeps disturbing a running server. The listing should instead keep one client of its own open from one poll to the next. It must still notice ports that appear or disappear, report no devices while the server is gone, and find the server again once it comes back. A test under a real jackd should hold all of this in place.

Today `enumerateJackDevices` checks whether a server is running and, if so, opens a client to read the ports, then closes it. That is where the cost comes from. A poll that runs over and over makes the server add and drop a client each time, and every such join or leave has jackd rebuild its graph. What I want is one listing client that stays open and reads the ports again only when told to. The server can tell it through a port-registration callback and through the info-shutdown notice when the server goes away. The library side handles this in its own file. This test file has to prove the behaviour against a real jackd.

To count clients I can't rely on the code under test, so the test needs a client of its own. It registers a client-registration callback and counts joins whose name starts with "KORU devices". A count read at an arbitrary moment might miss notices that haven't arrived yet. But the server delivers client notices in order, so I open and close a marker client and wait until its join is reported. After that the count is settled. Up to 10 seconds of waiting is generous for one notice.

The first listing in a fixture may have to drop a client left behind by an earlier server in the same test process. So I first spin until "system" is listed with 2 inputs. Only then do I start the watcher and run five more listings, and I expect zero listing clients to have joined during them. Next comes port tracking. The watcher registers an output port flagged physical and terminal, which should show up as a device named "koru-test-watcher" with one input. Then it unregisters the port, and the device must drop out. Both checks spin, because the stale flag is only set once the server's notice arrives.

The server-restart case needs changes to the fixture. Today the setup picks a free name, exports it as `JACK_DEFAULT_SERVER` and launches jackd inline. I'll move the launch into its own `startServer(name)` and keep the chosen name in a member. That way a test can call `stopServer()` and start the server again under the same name. After the stop, listings must come back as an empty device list rather than a failure. After the restart, "system" with 2 inputs must be listed again. This covers the subtle part: a client left open on a dead server keeps the library tied to that server, and later clients would fail. So the library has to drop its client before any other client of ours opens. The close can't happen inside the shutdown callback either, because the library ends that thread when the callback returns.

An edge I'm leaving alone in the test is PipeWire's JACK library. It wakes an active client every period even with no ports, so over there the listing probably falls back to a client per listing. This fixture runs jackd, so the test only asserts the jackd behaviour.

Support changes: the test includes `jack/jack.h` for the watcher, `<cstring>` for the name prefix checks, `<optional>` for the count result, and the JACK stream header for `enumerateJackDevices`. The watcher opens with `JackNoStartServer` so it never launches a server by accident. Its destructor closes the client before `stopServer`, which leaves nothing of the test's own holding on to the old server.